The download status line can name a file that is not actually receiving anything. It names whatever reported last, even a stalled transfer, and it does this when nothing moves at all. The status should name only a file that recently received bytes. When nothing moves, it should say it is waiting for the site. While an error box about a file is open, it should say that file failed.

Today the download texts only have "Downloading: NAME (P%, S KB/s)". The progress reporting probably uses it for whichever file called in last, even when that call added zero bytes, so a stalled file wins the line. I want a threshold, kStalledSeconds at 2.0, after which a file that received nothing stops being named. I also want two more status texts: one for "waiting for the site (P%)" and one for "failed: NAME (P%)", shown while the message box is open. I'm keeping the texts as prefix constants next to kTextDownloadingPrefix, and the formatters cut them like the others. I'm not reusing the speed text with zero, because that still names a file.

The line-fitting code has to cope with the new failed text, which has two ": " separators. The name must be taken after the last colon before the bracket, so "Downloading: failed: " stays whole. Tests should pin a few things. One is the sequence of stall and resume, including that a zero-byte report never names its file. Another is that no status is posted within half a second. The last is fitting the failed line.